The program's entry point does all the startup work itself: signal handling, application name, version, desktop identity, font, module and main window. None of that can be reused or checked apart from the executable. The entry point should only pass in the build-time identity and leave startup to the GUI code.

Today main ignores SIGXFSZ so that a write past a file size limit fails instead of killing the process. It then builds the QApplication, sets the application name, version, desktop file name and design font, and creates a Module1 and a Main window wired with makeQtWindowParts. Finally it shows the window, centres it on screen and runs exec. The sources are being sorted into gui, platform, support and tools directories, so includes like "Main.h" and "QtWindowParts.h" probably stop resolving as they stand.

I'll move the whole startup sequence into a function in the gui code that takes the four identity strings: app name, caption, version and desktop id. The QUILLAN_* macros are compile definitions, so they should stay with the executable rather than leak into the library. Passing them in as plain values does that. The order has to stay the same. SIGXFSZ must still be ignored before any file work, and the names and desktop id must be set before the window shows. A test should pin down that the program's window still gets the caption, and that the application name and version come through unchanged.